The answer reader carries its own worker thread, queue, lock and wake-up logic, which repeats what the app already provides as a shared serial worker. Its behaviour should stay the same while that copy goes away: jobs run in order off the run loop on a thread named "kelvo-answers", and shutdown drops jobs not yet started, joins the thread, and posts nothing afterwards.

Right now AnswerReader builds a std::thread in its constructor that runs serve(), which names itself "kelvo-answers" and pops jobs off a deque under a mutex and condition variable. The destructor sets stopping_, swaps the queue out so pending jobs are dropped, and joins. submit() silently ignores jobs once stopping_ is set. After running a job, serve() nulls it so its captures die on the worker before the result is posted to RunLoop::main(). All of this is the generic serial-worker pattern, so I will hold a SerialThread named "kelvo-answers" instead and have submit() schedule a lambda that runs the job, clears it, and posts the result.

The constructor, destructor and deleted copy operations can then go to the defaults, because the member's own destruction does the drop-and-join. I still need to confirm that SerialThread really drops unstarted work, joins on destruction, refuses scheduling while ending, sets the thread name, and cannot be copied. The lambda must be mutable so that the job can be reset inside it. The ordering in shared(), with the loop made first, still matters and stays as it is. Tests should check that pending jobs are dropped at destruction with nothing posted afterwards, that jobs run in submission order, and that a job's captures are released before the loop sees its task.